The main window's log lives only on screen. When the program crashes or the notebook loses power during a flash, nothing is left to show what happened. The window needs a record file, written as it goes and rotated when it grows. Tests must be able to drive it without touching a disk.

The toolkit interface now needs record operations, plus the program folder, %LOCALAPPDATA% and the notebook's SMBIOS identity: open for append and report the size, append text, close, rename a file over another, and the folders. The Win32 side uses CreateFileA with FILE_APPEND_DATA and WriteFile, so each line reaches the system at once. The test double in this file needs a matching in-memory version. Without it the form cannot be built in tests, and nothing checks the record logic.

I keep it simple and driven by its public fields. `files` maps a path to its content. `OpenRecord` fails for any path in `unwritable`, remembers `openRecord_`, and reports the current size, creating an empty entry if the path is missing. `AppendRecord` fails with no open record or once `appendsLeft` reaches 0, which simulates a full disk, and -1 means unlimited. `ReplaceFile` copies the content to `to` and erases `from`, failing when the source is absent. Tests can then pin down rotation, a failed open and a disk-full stop.